The test where the board vanishes at various stages has two weak spots. Its idle check allows 0.3 CPU seconds in 3 s. A loop polling at 5 % of a core would use about 150 ms, so that kind of regression passes unnoticed. In the searching cases the board never answers. A "No response!" from an unanswered search therefore counts as a reported loss. I want each case to prove that the failure shown is the loss of the link. I also want idle CPU held to bounds drawn from measured figures, with the figure printed so the bounds can be checked later.

Today every `BoardVanishes` case waits up to 10 s for `showsFailure()`. It then runs events for 3 s and expects under 0.3 CPU seconds. For `Stage::Searching` the board is started with `--silent`, and the stage counts as reached once the trace shows `<< AT\r`. Two things are wrong with this. The CPU bound is so loose that steady background polling would pass. With a silent board, any failure satisfies the check, including the search's own "No response!". So the searching cases never show that the program noticed the link going away.

For the searching cases I give the board `--answer-delay 1500` in place of `--silent`. The board answers eventually, but the knock stays its last word before the signal arrives. Any failure shown then has to come from the loss. The failure check gets stricter too: the status must start with "COM Port comm-error! 8020" while `showsFailure()` holds. Once the link is gone, the search's next try may turn the status into "Invalid Port Number!". The wait therefore has to catch the comm-error while it is showing. There is some risk the poll misses it if the retry comes quickly, so I should watch this case for flakiness. I also stream the status into the failure message, so a miss says what was shown instead.

The knock detection needs care. Each open sends an ESC before `AT`, so the trace may record `<< \x1bAT\r` and not a bare `<< AT\r`. If `reached(Stage::Searching)` keeps looking only for the bare form, the test could fail with "the stage was never reached". I accept either form.

For CPU, one bound does not fit all cases. The figures measured on a shared 2-core machine are these. After a loss while searching, 3 s of idling costs 2.9–3.9 ms in a plain build and 4.0–6.1 ms under ASan. After a loss in the found stages it costs 6.6–12.0 ms plain and 9.2–18.2 ms under ASan. In those stages the status and the log get drawn and the port is tried again. So `VanishCase` gets a per-case idle bound. It is 15 ms for the two searching cases and 40 ms for the six others. Both bounds sit above the ASan figures with margin and well below the 150 ms a 5 % polling loop would take. That lets this file use one constant per stage instead of the plain-versus-ASan `bound()` helper the shared header now provides. The measured value is printed in milliseconds before the expectation, so later runs can show whether the margins still hold. The rest of the test stays as it is: the expectation that the failure is still shown after idling, the check that nothing quit, and the part that finds the board again.

Other tests get the same tightening alongside this. The unattended unplug test, the process-level idle and peak-memory test, and the garbage test's peak memory all move from 0.3 s or 300 MiB to bounds taken from measured figures. They go through `bound()` and `mib()` in the shared helpers, which detect ASan builds. `cpuSeconds` is documented as counting to the nanosecond, which matters now that the bounds are a few milliseconds.

In the end the test should establish three things for every case. The shown failure is the 8020 comm-error of the loss and never an unanswered search. No "send OK" appears in the log. Idling afterwards stays within its per-stage bound, and the program does not quit.